The framework unit tests and the end-to-end scenario suite cover too much of the same ground. Several framework tests check behaviour the debit and other scenarios already exercise: chip tag copying, typed-card handling, window look, audit hooks and menu flows. When that behaviour changes, it has to be fixed in two places, and the unit tests drift into checking cosmetic details. I want the framework tests cut back to what only they can check. They should point to the scenarios for the rest, and the one unique check inside a removed menu test should still be covered somewhere.

Today the framework tests build a TFrmMod and check several things that end-to-end scenarios also reach. ProcuraCampo is fed "002:" and "006:" records and the test expects CAMPO_TAG_002 and CAMPO_RESPOSTA_CHIP to be filled. ChipDataFromThePinpad feeds a typed card with CAMPO_DADOS_CARTAO, and it scripts ObtemDadosKora with a dataHex blob so it can assert CAMPO_DADOS_CHIP, the chip response and an audit line. Other tests pin the borderless, top-most, centred form through QScreen, the Criou/Destruiu audit lines with descendant hooks, the chip result 9 path, and a menu rebuilt after a child FormOpcao returns. The sibling test files are being trimmed the same way, and their comments point to scenarios such as debit-falha-encerra and other-pagtoconta-*.

The problem is duplication, not a bug. The copied chip tags, typed-card behaviour and chip data probably belong to the debit-chip-* scenarios, which run the real flow. I will keep only what the framework tests alone can pin. For ProcuraCampo, that is the rule that an unknown key like "009:" writes nothing, plus the bounds checks further down. The input shrinks to the "002:" and "009:" records. Nothing is written before the "009:" lookup, so the limpaTudo call goes away and the empty-store assertion still holds. The existing check that CAMPO_RESPOSTA_CHIP stays absent later in the test is unaffected.

In ChipDataFromThePinpad I keep the unknown operation type "3" and the ObtemDadosKora call arguments {3, "123456"} built from the product chip type and the withdrawal amount. The script returns only result 0, with no dataHex. A comment will say where the typed card and the kept data are covered. The look-and-life test, FormDescendente, ChipResultNineKeepsTheFormOpen and the FormOpcao rebuild test all go. The QScreen include becomes unused, so it goes too. Before deleting the chip-result-9 and audit-hook tests I still need to confirm that scenarios cover them. I am only assuming that.

One thing must not be lost. MenuWithASingleEnabledOptionChoosesIt is the only place that checks that showing a menu clears ParcelasIntPosVazia. Rather than keep the whole test, I will set ParcelasIntPosVazia in MenuDigitsChooseOptionsAndNineCloses before show() and expect it false afterwards. That takes the place of the lbMensagem M(21) text check, which is cosmetic. The digit and disabled-key checks in that test stay as they are.

In OperatorReturnShowsEveryLineSplitAtAt I drop the button caption M(554) and the isVisible check after the click. The memo text, the message on focus and mrCancel as the result still say what matters. A hidden form after FechaForm is framework behaviour that is probably exercised elsewhere, but I should check that.

After this the tests should pin these things: an unknown key in ProcuraCampo leaves the field store empty; VerificaObtemDadosEmv passes an unknown operation type without calling the pinpad and calls ObtemDadosKora with the right arguments; a menu clears the blank-instalment flag when it is shown; and the operator return splits its lines at '@'. The build must still pass with the include and the helper classes removed. Nothing else in this file may still use FormOpcao, FrmOpcao or FormDescendente.